When another program is writing to the catalogue, a statement waits on the lock and the program looks frozen. The windows stop painting, there is no busy cursor, and nothing says why. During such a wait the user should see a notice and a wait cursor, and the windows should keep repainting.

Right now the dialogs seam only asks questions through messageBox and its yes/no wrappers. It has no way to show a passive notice. The connection can report a lock wait to an observer, as TADOConnection::setWaitObserver with Started, Waiting and Ended, so the feedback goes in that observer. The notice itself goes through the seam as a new pure virtual, showWaitNotice. Called with text, it shows the notice without blocking. Called with an empty text, it takes the notice down. Keeping it virtual lets FakeDialogs record the notices and run a hook while the wait is on. A real QMessageBox would be modal and would block the statement, so the real seam uses a non-modal tooltip-style QLabel.

I declare one free function in this header that installs the observer. The Application constructor calls it. During Waiting I call processEvents while excluding user input, so the windows repaint but no click or key can start a second action while the statement still runs. Every Started has to end with the notice cleared and the override cursor restored. A test should hold an exclusive lock from a second sqlite connection and release it from a timer. That timer fires only if events are still processed during the wait. The test should then check that the notice came and went, that the busy cursor was up while waiting, and probably that the edit was saved.